The main window can only work with the data directory it found at startup. To switch installations you have to quit and start again. Nothing is remembered between runs: not the last directory, not the window's size or position. Tile edits made from the palettes or the properties windows cannot be undone. There is also no Save As, no Open Recent, and no way to see the keyboard shortcuts.

The window should offer File > Open, Open Recent, Save As and Quit, plus Edit > Undo and Redo. Opening another directory should ask about unsaved edits and keep the current data set if it fails. Help should gain a Keyboard Shortcuts list, and settings should carry over to the next run.

Today every constructor calls build with a directory string. build uses that string or whatever DataDirectory::search finds, and otherwise asks via chooseDirectory(). It keeps looping while openDataSet fails. openDataSet returns a bool and installs the set straight into the dataSet member. That is fine at startup, when there is nothing to lose. It is wrong for a File > Open in a window that already holds a data set: a directory without a data set must leave the open one untouched. So openDataSet should only build and return a std::unique_ptr<DataSet>, null on failure, and a separate install step should swap it in. The hint argument lets the failure message end differently at startup and on a later open.

Tearing down is now needed in two places. The destructor resets dataSet before deleting bar, so the stores remove their pending-edit files before the widgets go. Replacing the data set needs that same order, so I move it into one teardown used by both the destructor and install. The edit history has to be reset alongside it, because undo must never reach into a data set that is no longer open. That is why the window owns it as a unique_ptr<TileEdits> that lives and dies with the set.

The three existing constructors each pass a directory and sometimes options. I fold them into one constructor that takes StartOptions: the directory, the DataSet::Options, and whether settings are used at all. The old constructors delegate to it. Tests can then run against a window that never reads or writes the user's real settings. The startup order becomes: the given directory, then the search, then the last directory remembered, then asking. Window geometry is restored from settings too. chooseDirectory takes a start path so Open and Save As begin near the current directory.

Open has several edge cases. With unsaved edits it asks the openQuestion text, and cancelling keeps everything as it is. In a window that started without any data set, Open has to build the tabs, the stores and the status bar that were never built. Quit should ask exactly as closing does. The recent menu is rebuilt from settings after each successful open. Palette edit requests (image changes, deletes, pastes) and property-window edits become undoable edits. After each edit or undo, showTileChange refreshes the cell and, if that tile is the selection, the status bar. copySelection reports a tile with no image to the user instead of copying nothing.

To enable and disable actions as the selection, data set and history change, I keep the Cut, Copy, Paste, Find, Find Next, Locate, Undo and Redo actions as members. I split the menus into file, edit and help builders. The Keyboard Shortcuts list should be generated from the actions themselves plus the grid's own keys, so it cannot drift out of sync. The search state for Find and Locate lives in a TileLocator owned by the window. Since the header no longer needs ArtContainer, that forward declaration goes. The source file, and probably the palette and properties code, still need a look to wire this up.

Tests should start each case as a first run, with Tessera's settings and the installation probes cleared. They should pin down the following:
- Open asks about unsaved edits, and cancelling or choosing Save behaves as expected.
- Opening a directory with no data set keeps the current one.
- The last directory and geometry carry over to a new window.
- Save As asks for a place and reports where it saved.
- Quit asks like close.
- The menus and the shortcut list match.
- A first window has a usable size.

A separate editing test should cover undo and redo of each kind of edit through the menus and the keys.